Today the phase check list gives no hint when a phase has changed since it was last exported. A phase can sit in the grey, partly-ticked state even though its labour no longer matches what was sent, and nothing in the main window says so. There is also no way to see a project's past export runs from the main window.

Such phases should carry a visible mark, with a tooltip giving the last send time and the labour hours and cost then and now. The phase's own text must not change. File > Export History… should open the runs for the open project, and it should be enabled only when buttons are enabled.

The main frame builds the check list in DoPhaseChecklist and then ShowChecklist. Each item gets its text, a tristate check state and the phase id. Nothing compares a phase with what an export last recorded, so a grey phase whose labour has moved since its last sending looks the same as one that is current. I plan to add MarkChangedPhases, called from DoPhaseChecklist before ShowChecklist. It reads the project's runs from the export history folder under the exe path and fills a ChangedSince string on each phase. ShowChecklist then sets an icon, a tooltip and the accessible description from that string. The text stays as it is, because tests and users identify phases by it, and an icon plus tooltip is less intrusive than rewriting the label. If the history cannot be read, the phases simply stay unmarked, since the export itself will report that problem. If no project is open, marking is skipped.

The menu item goes into the File menu as mnuFileExportHistory. It is wired through Guarded like its neighbours and enabled and disabled in SetButtons alongside undo write-back. The new dialog, TExportHistoryFrm, needs a TStatusView because it can send a run again. Undo write-back now goes through UndoWriteBackCommand with the history folder, probably so history stays consistent after an undo; that still needs checking.

The test records one run with phases 12 and 15. Phase 12 has 19.5 h at 900, and the project now holds an hour more. Phase 15 is recorded exactly as the project holds it. The test sets MRU_PHASE to "12,15", starts the project and checks several things. Item 0 keeps its text and stays partially checked. It has a non-null icon and the exact tooltip "Changed since it was sent on 2026-03-02 10:00: labour 19.500 h, 900.00 then, 20.500 h, 1217.50 now", and the accessible description matches the tooltip. Item 1 has no icon and an empty tooltip. Finally, the history action is enabled and opens a dialog named TExportHistoryFrm.